In the number-entry digit bar, the empty places between the left and right end pieces show a flat theme colour. In skins whose digit pictures have a textured panel or rims, that looks like a different surface from the digits. The whole bar should read as one continuous panel in every skin.

When onlyDigit is negative, drawNumberEntry draws the left end piece, fills the span between the end pieces with themeColour(2, 1), draws the right end piece, and then draws the digits over that. The flat fill only matches skins whose digit background happens to be that colour. Anywhere else, the gaps around the digits clash with the panel and rims in the digit images. I could add another theme colour, but that still would not capture rims or gradients. Instead I stretch the first column of images[0] across the span with gc_drawImageScaled. That column is source x 0, width 1, full images[0]->height, and it holds only the panel and rims left of the figure, so the skin supplies the background itself.

This assumes images[0] is always loaded when the bar is drawn, and that column 0 of it is really background and not part of the figure. Both probably hold, but they need checking across the bundled skins. The destination height is r.height while the source is the image height, so a bar taller than the digit picture gets stretched vertically. A test should render a bar with empty places in a skin that has textured digits, and confirm the gaps match the digit panel with no flat-colour band.